The lobby client's test suite runs a full fake-server login for many small checks that could share one. The login test, a separate administrator-tool test run once per setting value, and a notifications test for a connection count that arrives before the room list each start a fresh window and walk the same login steps. I want these behaviours checked inside the existing login scenarios. The suite should get shorter and cheaper to run, and every behaviour that matters should still be pinned down: the count is kept, unknown notifications are skipped, and only the exact "true" setting opens the administrator tool.

Today `loginAsksForTheNameAndChecksTheGame` walks the whole login. It answers the name dialog, notices the older game from a `ver.` file, waits for `listShown(3)`, and checks the system message and the connection count "12". `administratorToolOnlyForExactlyTrue` repeats the login three times, for "true", "True" and an absent setting, only to count `AdminDialog` children. A notifications test, `countBeforeTheListIsKept`, does a fourth login to prove that a `NotifyConnectionCount` sent before the list is remembered and that an unknown kind is skipped. Each of these builds its own `LobbyWindow` and fake server for one or two assertions.

My plan is to fold those checks into logins that already happen. The main login test sets `admin` to "true" in `userSettings` before anything runs. Once the client has asked for `GetCount`, the test sends three notification frames together: a connection count of 33, an unknown kind 9, and a `NotifySystemMessage` carrying "メンテナンス". The list should then show "33" in `lineConnection`, not the "12" from the count reply, and a visible `AdminDialog` should exist. The negative case moves into `closingSendsQuitOnlyOnceRunning`. That test sets "True" and, after `loggedIn()`, checks that no `AdminDialog` exists, which covers the exact-match rule without another login.

Ordering needs care. The old notifications test used `ROUTED` on a separate message as its barrier before looking at the list. Here I use the system message itself. First I assert that `lineSysMessage` still shows "本日のお知らせ", which shows it is still the login-time value. Then I `QTRY_COMPARE` until it reads "メンテナンス". The frames go out in one send, so once the last one has taken effect the count and the unknown kind ahead of it have been processed too. So the system-message assertion moves from after the list to before it.

Some things get thinner, and I accept it. The absent-setting row goes away; most other tests leave `admin` unset, so I expect that case to stay exercised indirectly, but that needs a look. The old check that no tool exists before the list is dropped; the new test only sees the tool after the list is shown. I also take the `playBell()` call out of this test. Whether the bell's no-device path is still exercised elsewhere needs a look before I settle on that. The version-file setup becomes one `QVERIFY` over open and write, so a write of zero bytes is caught, but a failed write's -1 converts to true and still passes.

Other test files change in the same spirit. In the notifications tests, the `logOf` and `openRoom` helpers are inlined and the held-event check compares the whole `allRoomsLog()` against a snapshot. The codec fallback test becomes three direct `chooseLocalCodec` calls that record the names asked for. The port-mapping quit scenario loses its close-reason column, and `gameFilePaths` and one redundant `privateFile()` check in the startup tests go. Each of those should still assert the behaviour its comment states.

The merged login test should pin down several things. The system message is the login one before the notifications and the new one after. The count shown is 33, so the early notification overrides the reply. The unknown kind 9 does not stall or break handling. The administrator tool is present and visible for "true". The dialog order stays SetNameDialog then UpdateDialog, and `setOwnName` still updates `lineName`. The close test must show no tool for "True" and keep its existing Quit assertions.